Reading the port named in a rehearsal's device-entry file is implemented twice: once privately in the fleet arrivals code and again in the station engine. The two copies can drift apart. Both places should share one definition, so entries trimmed of surrounding blanks resolve to the same port everywhere.

In the arrivals file, PortFromFile sits in an anonymous namespace. It reads the whole file, trims leading and trailing spaces, tabs, CR and LF, and returns an empty string if nothing else is left. StationEngine carries a byte-for-byte copy in its own file for the bPortFiles case, used both when Run reads devices already present and in ReadArrivals. Since the copies are identical, keeping one is easy. The fleet side owns the arrivals concept, so the function belongs there. I'll move it out of the anonymous namespace in this file so it has external linkage inside fleet, and declare it in the arrivals header beside MakeDeviceArrivals.

The engine then includes fleet/Arrivals.h, drops its copy along with the now-unneeded fstream and sstream includes, and calls fleet::PortFromFile. Behaviour must stay the same, including the empty result that ReadArrivals reports as "names no port". A test should cover surrounding whitespace, a blank file, and a missing file all giving the expected port or an empty string.